Blinding and unblinding in the blind RSA code should run in time that does not depend on the message, the blinding factor r or its inverse, and the module header should promise this. The module should also reject, as "Invalid key", a modulus of 1 or one over 4096 bits for blind and finalize, so any fixed-size arithmetic has a known ceiling. Results must stay exactly as they are today for every public exponent, for keys whose size is not a round number of 64-bit words, and for issuer answers that are not reduced mod n.

Today blind_with encodes the prepared message with rsa_pss::encode, computes m·r^e mod n, and keeps r^-1 mod n as the inverse in the Blinded state. The bignum helper bn_to_secret exists to pad such a value into SecretBytes. finalize multiplies the issuer's answer by that inverse and verifies the result. The header lists the errors, and its "Invalid key" entry names only a zero-led or even modulus. I want the steps that touch m, r and the inverse to run in time independent of their values, and the header to say so. I also want the inversion measurable on its own.

My plan is a dedicated constant-time inversion, mod_inverse_ct in a new crypto/modular_inverse.h, working on fixed-width values. General OpenSSL bignum calls could stay, but a fixed-width routine is one whose timing I can reason about. Fixed width needs a ceiling, so blind and finalize reject any modulus over 4096 bits, along with a modulus of 1, as "Invalid key". If the new code no longer needs bn_to_secret, I drop it and the common/secret.h include from the bignum header, but I still need to check for other callers first. I add a benchmark next to BM_Verify that inverts a random value below the 2048-bit issuer modulus, since blinding does one inversion per token.

Edge cases to keep correct. First, the public exponent has many shapes: one byte, 3, 0x11, 65537, a five-byte value, and a 256-byte odd exponent. Exponentiation has to handle all of them. Second, a modulus whose bit length ends inside a 64-bit word. Limb-based code is most likely to fail on top-limb masking or reduction there. Third, the issuer's answer is k bytes but need not be below n. With the RFC 9474 vector, blind_sig plus n still fits in 512 bytes. It is the same residue, and finalize must unblind it to the same signature, not reject it or produce something else.

The tests pin these down against OpenSSL's own arithmetic, not the new code. For each exponent shape and a few deterministic r values (leading byte 0x3c, so r is below the 2048-bit test modulus), blind_with's blinded_message must equal BN_mod_exp(r, e) times the encoded message mod n. The inverse times r must be one mod n. This checks the arithmetic directly, not only a round trip that could hide matching errors on both sides.

For odd sizes I build keys from two primes at 2056 and 2180 bits, with e = 65537. I retry until the product has exactly the wanted bit length and e is invertible mod phi. Then I sign the blinded message myself with BN_mod_exp and d, finalize, and verify, three rounds each with OsRandom. Any masking or reduction bug at the word boundary shows up there. The RFC vector test gains the plus-n check and asserts the sum really is 512 bytes, so the case is exercised and not skipped.

Finally, KeysThatCannotBeUsed gets a 513-byte modulus case that expects "Invalid key" from blind. The header now documents the new rejection for blind and finalize, and the value-independent timing promise.